Every child window class still declares its own identity: a class-name string, a menu-action name, a factory and a size. The shell and the tests reach into each window's header just to name a window or open it. I want the window identities kept in one shell-level place, so code that only opens or finds a window no longer depends on the window classes themselves.

Right now this test opens windows by passing TicketWindow::ClassName and ChanceWindow::ClassName to the fixture's open helper. It then casts the result to TicketWindow to reach its summary grid or tabs. Those static members are going away. ChanceWindow is losing its ClassName, create and sizeTwips, and it will set its object name from a shared constant. So every spot that names a window by its class member has to switch to the central windowclass names: windowclass::Tickets and windowclass::Chance here. Elsewhere the same goes for Prediction, Chart and Popularity. Callers that used MenuAction with frame->action now go through openCommand with the class name, and chart opening moves to openChart and chartButton.

I could keep thin forwarding constants on each window class. That would leave two sources of truth and keep the header coupling I want gone, so I am replacing the names outright. This file probably needs the childkind header included. The qobject_cast to TicketWindow stays, so that header is still needed for the casts. The tests should still pin down that opening by the shared name yields the right widget type. Ctrl+G should still be absent on the ticket summary grid, and the narrow Chance window should still show its notes whole at 1366×768.